The tests click radio buttons and check boxes with a mouse click at the middle of the widget. On some platforms that point lies beside the clickable part, so the click does nothing and tests fail. The tests should click where a real user would, on the indicator.

Today the command tests call QTest::mouseClick on the button with no position, and the fee helper does the same on a radio button. That click lands in the centre of the widget's rect. For a radio button or check box whose rect is wider than its indicator and label, the centre can fall in empty space outside the hit area, depending on the style, so the toggle never happens. One batch test calls QRadioButton::click() directly, which bypasses the mouse entirely and so never exercises the real path.

I'll add one shared helper beside setRatio, declared in the header with a forward-declared QAbstractButton, and route all three call sites through it. The helper asks the button's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using a QStyleOptionButton filled from the button and its text, and clicks that rect's centre. Every other kind of button keeps the centre click, because a push button is clickable across its whole area. I'm not hard-coding an offset, because indicator placement varies with style and layout direction. The existing tests should keep passing, and the fee and command toggles should now take effect on every platform.